In the row list editor, Shift with the arrow keys, Home/End or the page keys can only mark whole lines. Copy, cut, Backspace and Delete always act on entire lines, so part of a line cannot be copied or removed. Marking should work as in any text field: from where it began to the cursor, down to the character. Home then Shift+Down should still mark exactly one whole line, and Ctrl+A should mark everything. The list should also be able to show a previously edited text laid over a listing, without taking over the old reordering behaviour.

Today `anker_` is only a line number, and `markierung()` turns it into a first line and a count from the anchor to `zeile_`. Everything builds on that. `paintEvent` fills the full viewport width for every marked row. `markierteLoeschen` removes those rows, puts the cursor at column 0 and ignores the columns. `kopieren` joins whole rows, each with a newline. The column the marking started at is never stored, so character-level marking cannot work until the anchor carries a column too.

I will make the anchor a position of line and column, a small `Stelle` with a defaulted `operator<=>`. Ordering positions is then a plain comparison. `markierung()` returns the smaller and the larger of the anchor and the cursor, and returns an empty pair when `markiert_` is false. A half-open range from start to end fits the text-field behaviour. Home, Shift+Down ends at column 0 of the next line, which is one whole line plus its line break. Ctrl+A anchors at the default position and puts the cursor at the end of the last line.

Painting first draws each line normally. For a line inside the range it fills only the marked span. The span starts at the start column on the first line and at 0 on later lines. It ends at the end column on the last line, clamped to the line's length. I measure both ends with `horizontalAdvance`. A line marked through its end is filled up to the viewport's right edge, which shows its line break as marked. I then draw the text again in the highlight colour, clipped to that rectangle, so the colour change falls inside a line. Deleting keeps what is left of the first line before the start and of the last line after the end. The marked lines are replaced by that one joined line. `bis.zeile` is clamped to the last line, and the call does nothing if the start lies past the text. Copying takes the same slices and adds a newline after every line but the last. With nothing marked it still copies the cursor's line.

There is one edge case the old flag hid. After marking and moving back to the anchor, `markiert_` is still true but the range is empty. Backspace and Delete must then act on a single character and clear the flag, not delete nothing. Cut now handles its no-marking case itself. It removes the cursor's line, which matches what was copied, and no longer builds a fake one-line marking. `einfuegen` is documented to insert in place of the marked text, so it still needs a look to make sure it uses the new range correctly.

The old `neuOrdnen`, which remapped edited lines after a random reduction, goes away. The random button now refuses unless the text still matches the listing, and then simply calls `zeigeListe`. Its place is taken by `zeigeText`, which shows the text of an earlier edit over a listing. It resets the cursor, the marking, the widest-line width and both scroll bars. The header comment, the declarations and the `Stelle` type change with this. Callers that used `neuOrdnen` or read the line count directly also change.

Tests should pin down the following. Home, Shift+Down followed by copy gives the line plus a newline. A mid-line range spanning two lines deletes into one joined line with the cursor at the start. Marking and moving back leaves Backspace deleting a single character. Ctrl+A then copy reproduces the whole text without a trailing newline. Cut with nothing marked removes only the cursor's line.